The Reports menu still has no working entries for the dues and collections listings. These are the customer debt statement, the dues between two dates, the collections between two dates, dues by amount and the monthly collection. Their menu items are wired to nothing, so users cannot view or print them. These listings should open from the menu and print on paper. Peso and dollar amounts must stay apart and never be summed together, because adding the two currencies makes any total meaningless.

Today the menu handlers for mnuReportesCCM, mnuReportesCVC, mnuReportesCVF through CVF4 and mnuReportesCVPV map to nullptr. A comment next to each only notes which form it should open and, for the date listings, the tipo, caption and two total labels to set. The printing header declares report functions for other listings, such as the debtor reports, but none for these five windows. The forms can't print even once they are reachable, so I need print entry points here and matching definitions in a new ImpresionCuotasVales.cpp.

The key rule is currency. Where a report has one total slot, I make it the dollar total. The peso figures go in as trailing arguments that default to empty, and the printer adds a peso line only when they are non-empty. A single combined total or a required peso argument would force callers to fake a figure when no peso row exists. The customer statement is the richest case. Cuotas and vales print side by side with separate row counts. When peso figures are given, each amount carries its currency and each totals line is followed by a peso line. The two-date report serves both frmListadoDeudasFechas and frmListadoCVCobrados. The title comes from tipo, with a blank line under each row, and both totals are always passed. Page capacities differ by report: 65/66, 31/32 and 55/56 rows on the first/later pages. I'll document each so the paging loops can be checked against them.

On the menu side, a small template sets tipo, caption, Label5 and Label4 for the four date entries. The plain forms use the existing abrir. The menu wiring table should assert each form's caption, tipo and labels. Print tests should pin the first-page and later-page breaks, and check that no peso line appears when the peso arguments are empty.